A run's journal ties itself to the product only by the folder's spelling and names its archive by full path. When the same product folder is reached under another drive letter or path, recovery wrongly decides that a pending run's journal belongs to another folder. Runs also carry no number and no unambiguous time, so there is no dependable order between them. The journal should record the product's lasting identity, the run's number and its UTC time, and name the archive by file name alone. Journals written by earlier versions must still read exactly as before.

Today the journal writer starts with "sorvane journal 3". It records the stamp, the product folder as spelled, the package, and the archive as a full path under that folder. The reader accepts version 3 and version 2. It checks that stamp, product, package and archive are all present before the first step line. The test for the writer's output expects the archive to equal `plan.ArchiveZipPath`. The reader table treats "sorvane journal 4" as an unknown newer version.

The weakness is that everything depends on the folder's spelling. If the same product is reached through another drive letter, both the product line and the archive path stop matching, and a journal of this product reads as one of another folder. The wider work gives each product an identity record and a run sequence. The journal then has to carry them: the identity, the run's number (from 1), and a UTC time, while the archive is named by file name only. That makes version 4, and "sorvane journal 5" becomes the unknown newer version in the table. Version 3 stays readable, without these fields and with its full-path archive. Version 2 stays readable as it is.

I could keep version 3 and add optional lines, but then a journal missing its number would be indistinguishable from an old one. Bumping the version lets the reader demand the new fields in version 4 and refuse them in version 3. So before the first step, a version 4 journal must be numbered, meaning it has an identity and a sequence. An identity line in a version 3 journal is an error. An identity that is not well-formed text, such as a path, is refused. A sequence of 0 is refused, since numbering starts at 1. A UTC value written as local time with a space is refused. I also keep the "no identity" case explicit: a version 4 header taken from version 3 text has no identity line and must fail.

The writer test becomes the main pin. After a first run, `state->order.product` equals what `ReadProductIdentity` returns for the folder, `order.sequence` is 1, and `order.utc` passes `IsUtcText`. The archive reads back as the run stamp plus ".zip". I add a numbered header constant to the test alongside the old one, so a new reader case, such as an identity that is no identity, can append one bad line to a good base. One case covers a numbered journal that parses to MovingAside, and another covers a header missing only its sequence, which must fail.

Elsewhere, `IsJournalOfRunNeverBegun` has to treat a partial first line of any of the three versions as a run never begun. Recovery's mismatch check should compare identities when both the journal and the folder have one. It should fall back to spelling when either is missing. The archive comparison probably needs to accept both the old full path and the new bare name; that still needs a look. The run's inputs take the journal's order once it is begun, so the installed list can carry the same number.

The procedure tests will see two new files in the product folder, for the identity and the sequence, with the sequence at 1. The product lock moves to a run lock taken at a lock path, and those tests adjust to that.